The test helpers type non-ASCII text inconsistently. The main window search test sets non-ASCII text whole instead of typing it, and retyping a dialog field over its contents is duplicated in two places with different key handling. Any text, including characters outside the BMP, should be typed key by key in every test.

Today the shared header offers TypeInto, which focuses a field and sends one key event per character, with a surrogate pair sent as one key. The host suite does not use it. MainWindowTest::Type falls back to setText when the text is not ASCII, because QTest::keyClicks handles Latin-1 only, so those searches never go through the keyboard. The host suite has its own Retype, which uses keyClicks, and the toolkit-under-test runner calls selectAll and then TypeInto. So there are three different ways of typing.

I will move the per-key loop out into a helper that takes a QLineEdit directly, so the search field can use it. TypeInto and a shared Retype, which calls selectAll first, will build on it. The host's own Retype and its declaration go away. Callers now pass a QString field name, and a missing field now returns quietly where the old helper failed with ASSERT_TRUE. A lone high surrogate at the end of the text is still sent as a single key. A search test with accented or astral text should show the list answering typed keys.